When a global invoice (one carrying InformacionGlobal) is rendered to PDF, the receiver block shows the street, colony, phone and email of the customer record tied to the receiver's RFC. A global invoice's receiver is the general public, so that customer's address and contact data should not be printed.

CrearPDF fills the report parameters in order. ParametrosComprobante, ParametrosImpuestos and ParametrosRegistros run first, and ParametrosRegistros probably looks up the customer record by the receiver's RFC and fills fields such as ReceptorCalle, ReceptorColonia, TelCte and EmailCte. For a global invoice the RFC is the generic public one, so whatever customer sits behind it has its details printed as if it were the receiver. I could change ParametrosRegistros itself. But it takes flags like ocultar_receptor and sin_registro, and other callers may rely on it, so a narrower fix is safer.

After ParametrosRegistros returns, I check whether the Comprobante element has an InformacionGlobal child. If it does, I blank the receiver address fields, TelCte and EmailCte with PonerParametro, before the stamp and complement parameters are set. The receiver's name and RFC stay as they come from the CFDI. A test should render a global invoice whose RFC matches a customer with an address and confirm those fields are empty, and it should check that a non-global invoice still prints the address.